The loader benchmarks measure a configuration of many unread elements, but they do not measure a configuration full of options whose keys match no known option. Each such key is weighed against the known keys to find the nearest for a warning, so a file of many unknown keys could make loading grow faster than linearly. I want the benchmarks to cover this case, with keys as long as the known ones, at sizes up to what the 1 MiB cap allows. That would show the time per option stays flat once the kept warnings are full.

The file benchmarks each loader on lists of N children. The configuration case, BM_ConfigurationLoad, fills the file with up to 262,000 empty elements, which are skipped. That never reaches the part of the loader that handles a Property whose key is unknown. A key like that is compared with the known keys to suggest the nearest one, and that comparison costs more than skipping does. My understanding is that once the retained warnings fill up, later unknown keys are only counted. I want a benchmark that holds that to linear cost, and the header comment should name the case too.

I am writing a new benchmark beside the existing one rather than changing BM_ConfigurationLoad's file, because the two measure different paths. It builds a Configurations document in the same namespace, with one CommunicationManager holding N Property elements. Each key is "Option.GetDetail.Key" plus 1000000 + i. Adding one million makes every number seven digits, so all the keys are the same length, and that length is probably close to the real keys, which makes the nearest-key comparison do full work. The values are empty. The file goes to /tmp under a name that includes the pid, is written once outside the timed loop, and is removed at the end. If the write fails, or Load returns nonzero, the benchmark skips with an error so it does not time a failure.

Each Property is about 55 bytes, so the cap lets in roughly 18,000 of them. I use 1,000 and 10,000 so that both sizes stay under the cap, and I note the ceiling in a comment. The check is that milliseconds per run scale about tenfold between the two arguments. It is still worth a look that the configuration loader really does count warnings past its kept limit, and does not build a message for every one.